Small file helpers are copied across the code base. The lossless-transform tests carry their own function that reads a whole file into a byte array. The loader carries its own function that takes the name part of a path. Other places probably have more copies of the same kind. These copies can drift apart and each one needs its own upkeep. I want the tests and the loader to use one shared implementation of each, with no change in behaviour.

In the test file, `readAll` opens a `QFile` read-only and returns its contents. If the open fails it returns an empty `QByteArray`. `matchesJpegtran` relies on that empty result: it asserts that `want` is not empty before comparing it with the output bytes. `failingToolLoadsNothing` uses it to check that a failed tool leaves the existing output byte-for-byte unchanged. The test support code probably already has, or is about to get, a shared `ReadBytes`. I plan to drop the local copy and call that one. Before I do, I need to confirm that `ReadBytes` also returns an empty array when the open fails. If it throws or fails the test, `QVERIFY(!want.isEmpty())` stops meaning what it says now. The test file also has to see the header that declares it.

The loader has the same problem. Its local `filePart` uses `strrchr` to return everything after the last slash, or the whole path when there is no slash. `LoadFileChain`, `LoadOther`, `LoadPS` and `SaveFile` use it to set `LastFile`. I'll switch them to the shared `amFilePart` from "core/files.h" and drop `<cstring>`. I still need to check whether `amFilePart` also splits on backslashes. That would change `LastFile` for Windows-style paths, so I want to know whether that difference is acceptable. The existing assertion that the label shows "in.jpg" does not pin down how backslashes are split.